The render context cannot confine drawing, clears and copies to a rectangle of the current target, and it cannot copy part of one texture render target into another of the same size. Callers need both to redraw only part of a picture instead of the whole target.

The GL context today tracks only the colour target, the depth target and one target framebuffer, and bind_targets rebinds them. There is no scissor state, so every clear and draw covers the whole target. I'll keep the scissor as a small struct that records the rectangle and the colour target it was set on. apply_scissor runs from bind_targets so the limit follows that target: other targets bound in the meantime are unlimited, and rebinding the original limits it again. The y value needs flipping for the back buffer, because it stores its bottom row first while textures store their top row first. No limit applies while a screenshot draws to the back buffer. The scissor has to be dropped when its texture is destroyed, and reset in release_target_objects.

For the copy I'll use a second framebuffer that reads the source texture, and glBlitFramebuffer with matching rectangles. No flip is needed because both sides are textures. DATA_CHECK rejects a missing source, a back-buffer target, a source that is not a render target, and mismatched sizes. Afterwards the cached framebuffer binding must be forgotten and rebound. Tests should pin down the y flip on the back buffer, the scissor re-applying when its target is rebound, and the rejected copies.